Outputs and reports carry the camera's make and model in the probe's shortened form: "NIKON" and "D70" instead of the "NIKON CORPORATION" and "NIKON D70" the file records. Written EXIF blocks and IFD0 entries should carry the names as the file records them, and reports should offer them as well. The short names stay for identifying the camera, and formats that record no names fall back to them.

Today ProbeState holds a single pair of names, camera_make and camera_model. Tags 271 and 272 are read into them, and clean_up_names then shortens and tidies them in place so the per-camera rules can match on "NIKON" and "D7100". Everything downstream reads those same fields, including build_exif_header_block, add_probe_ifd0 and fill_report, so what the file recorded is gone by the time anything is written. I can't simply stop shortening, because the camera rules depend on the short forms. Instead I'll keep a second pair, recorded_make and recorded_model, next to the first.

The recorded pair is filled from IFD0's 271/272 when those tags are read. If not, it is filled from whatever the container's fields gave, copied before clean_up_names runs. A headerless, size-identified format records nothing, so its recorded pair stays empty. Readers then go through written_make and written_model, which fall back to the identified names. The new fields also need clearing in reset_probe_state and terminating in terminate_probe_texts. Tests should pin the full "NIKON CORPORATION" and "NIKON D70" strings in the header block, and check that a long "Canon "-prefixed model is written with its prefix and zero-filled after it.